The package-version detection code routes two checks through a one-line local helper that only forwards to ado::DataPacketFileHasData. The extra name hides what is actually called, and its comment makes a claim about raising that belongs with the real function, not here. The callers should use the data-packet check directly, with detection behaving exactly as it does today.

Today ClientDataSetHasData in the anonymous namespace only returns ado::DataPacketFileHasData(fileName). It is used in two places. DetectForeignPackage uses it when folder + "SJFF.Dat" exists, to decide whether to tell the user the package is an 审计方法 one rather than 审计分析. DetectPackageVersion uses it for a ".sql" package file. The wrapper adds nothing but a second name. Its comment also says it raises for a file that is no client dataset. That describes the ado function's behaviour, so it belongs there, and it could drift out of date in this file.

Inlining the call keeps behaviour identical. In DetectPackageVersion the && still short-circuits, so a non-".sql" file is never opened. I keep the useful part of the old comment, that only the start of the file is read to learn its kind, next to the SJFF.Dat call. I drop the claim about raising rather than copy it. Nothing else in the file should reference the wrapper, but I will search before deleting it. Since no logic changes, the existing detection tests should pass unchanged: SJFF.Dat with and without data, and ".sql" with and without data.